When a kit or saved session points at samples that have moved, because the library was renamed or sits on a drive that is not mounted, the affected pads just fall silent. Nothing in the window tells the user which pads are missing or offers a way to fix them. Short of reloading everything by hand, there is no way to recover the kit. The window should show a notice under the pad grid saying how many pads are missing, and offer "Locate folder…". Choosing the library's new folder should reload every missing pad found there, and the status line should report how many were found.

Today the editor shows each tile's lock, name and path from the processor and nothing more. When a restore or a Back/Forward finds a file gone, the pad stays named but silent, and the window gives no sign of it. The processor side now keeps a missingSamples set, offers relocateSamples(newFolder) which returns how many pads were found and loaded, and marks a pad missing when its file is gone. So the editor's job is to present that state and act on it. It does not need to work out which pads are missing itself.

I want a small component under the grid, a MissingSamplesNotice member, plus three editor operations kept in their own file alongside KitHistoryControls and the rest. The class comment lists those files, so it needs updating too. updateMissingNotice reads missingSamples.count() and shows or hides the notice. It stays hidden when nothing is missing or in the welcome look. launchLocateChooser opens the native folder dialog. Because the saved folder itself may be gone, the dialog should start at the nearest ancestor that still exists. relocateLibrary hands the chosen folder to the processor and reports the count on the status line. A folder with no audio changes nothing, and the status line should say so rather than stay quiet.

I could have each tile offer its own relocate action. One notice is better, though, because a moved library almost always affects many pads at once, and one folder choice fixes them all. The notice has to refresh wherever tile states are refreshed: in showTileStates, at the end of applyLook, and per tile through setMissing in showTileSample. It sits on the status line's row, so while a status message is up its text should be hidden. When the status ticks run out in timerCallback, the text comes back. The folder dialog can reuse the existing folderChooser member, so that closing the editor closes the dialog.

Tests should pin down a few things. A restore with a vanished file marks that pad missing and counts exactly one. Loading a sample into the pad clears the mark. Relocating to a folder without samples leaves every pad untouched.